A key that is pressed and released between two game frames is never seen as down. The key-up arrives before any frame looks, so quick taps are lost, for example a brief press of a control key. A tap should always register for at least one frame.

Today the Windows input handler sets the key's flag in m_keys on a WM_KEYDOWN that is not auto-repeat. It clears the flag on any key-up at once. If both messages arrive before the next frame reads the state, the game sees nothing. My plan is to track, by DIK_ code, the keys pressed since the last frame ended. A key-up for one of those only marks it for release, and the override of endFrame clears the marked keys and then both tracking tables before it calls Input::endFrame. I don't want to queue events or count presses, because the rest of the game reads plain flags and only needs the tap to last one frame.

There are two edge cases. A press, release and press again before the frame must cancel the pending release. A key held across frames must still be released at once on key-up. The reset override has to clear both tables, and the constructor should call it, not Input::reset. A test should tap a key between frames, check that it reads down for exactly one frame, and check that a held key releases right away.